Every piece of code that touches a shared block still takes and releases the block's critical section by hand, with EnterCriticalSection and LeaveCriticalSection written out around each access. If anything between the two throws, or someone adds an early return, the lock is never released and every peer waiting on that block hangs. There are also two separate hand-written scoped-lock classes in different places. I want every lock on a shared block to be held for exactly a scope and released on every exit path. I also want the whole test harness to do this one uniform way.

In the cell host, setLogFile, setHostWindow, handle and snapshot all call EnterCriticalSection on block.lock, work on the ERShare fields, then call LeaveCriticalSection. setLogFile does a memset and memcpy between the two. snapshot builds strings and a ring vector through field_text and ring_lines, and those can throw on allocation. In that case the lock on the shared ERShare stays held forever. The fake database, fake sensor and scripted peer use the same pattern. Meanwhile the peer kit and the shared-block header each define their own BlockLock with identical enter/leave logic.

I'm moving everything onto one RAII guard, Locked<T>, which lives in Locked.h and takes a pointer to a block whose lock sits at its start. I'm not reusing the existing BlockLock taking a CRITICAL_SECTION&. That would mean spelling out block.lock at every site. A typed guard also gives operator-> for one-line reads like the host_window store or the last_status read. The old BlockLock that takes a CRITICAL_SECTION& moves from the header to a global BlockLock, probably in Locked.h, and peerkit::BlockLock becomes a thin subclass of it. The header's static_assert on the critical-section size goes away. It probably belongs with the new guard now, but I still need to check that. In snapshot and setLogFile a named local guard keeps the whole body under the lock until return. In handle the temporary guard lives until the end of the full expression, so field_text copies last_status while the lock is still held. The sizeof operand needs no lock.

Tests should pin down two things. After an operation that throws inside the guarded region, another thread can still take the lock. snapshot, setLogFile and setHostWindow should also give the same results as before. The other call sites in the fake peers need the same conversion, with the braces chosen so the lock is released before any sleeps.